Saving a recipe writes its files blindly. If another program changed them after the recipe was opened, for example a second machine working through a synced folder, those changes are silently overwritten. If the recipe folder was removed, the save just fails with "folder not found". Before writing over such outside changes, a save should ask the user whether to overwrite, reload from disk, or cancel. A removed recipe should be recreatable from what the panes show.

Right now Save checks that the folder exists and that the recipe did not fail to load, then writes the texts, plus the photo only when PhotoEdited was called. Nothing records what the files looked like at Open, so it cannot tell that they moved underneath it. I keep a TRecipeStamps snapshot taken in Open before anything is read, so that a write landing while the recipe loads still counts as an outside change. In Save I compare against it with ChangedRecipeFiles, and a missing folder counts as a change of its own. Messages::ConfirmOverwrite offers the three answers. Reload only emits reloadRequested, and the host does the reread. I expose ChangedOnDisk for callers, and the two question strings as statics so tests can match them. The stamps have to be refreshed after a successful save, or the next save would flag our own writes.

Recreating a removed recipe needs care. I mkdir the folder back. Status.txt has to be written from the bytes kept at Open (m_statusBytes), because nothing is left on disk to copy. The photo must be forced out from Image1 even when it was not edited. The load-failed refusal now runs only when dir is non-empty, and the folder-missing check moves after the prompt. FolderRenamed lets a rename keep the panes and edits under the new name. Tests should pin down overwrite, reload and cancel for both a changed and a deleted recipe, and that a plain resave does not prompt.